Reading a Word 2 file leaves copies of its streams behind, because the library never closes a Word 2 file's streams. The data stream, which holds pictures and is rarely read for text, gets copied too, for no gain. Reading Word 2 files should leave nothing behind, and no data stream should be copied needlessly.

Right now, after parsing, read_document_events calls hold_in_memory on five streams: mainfd, tablefd, tablefd0, tablefd1 and data. That happens for every file version. The comment already handles the case where one stream sits under two names, since the second call sees the changed kind and leaves it. The trouble is that the library closes no stream of a Word 2 file. Any in-memory copy we make there is never released and stays behind. Copying the data stream has a smaller cost of its own: it holds pictures and is rarely needed for text, so copying it wastes memory and time.

I'll skip the whole loop when wvQuerySupported on ps.fib reports WORD2, passing nullptr for the reason. I'll also drop ps.data from the list, so the data stream stays where it is. I'm not freeing the copies for Word 2 myself, because that would mean shadowing the library's cleanup. Skipping the copy is simpler. wvQuerySupported has to be loaded lazily like the other wv functions, so a LAZY_FN entry with a wvVersion return is needed beside them. A test should read a Word 2 document repeatedly and check that nothing accumulates. It should also confirm that later Word versions still get their text out correctly.